The local HTTP test server labels every known page "text/html; charset=utf-8". Tests of the online draw fetch therefore cannot check that a GBK page, a page with a bare "text/html", or one with no Content-Type header is read correctly. A test needs to be able to choose that header per path.

Right now LocalHttpServer::answer writes "Content-Type: text/html; charset=utf-8" for every response, including the 404, whose body is the plain "not here". The results-page reader is moving to take the HTTP Content-Type into account when it decodes a page. The downloader now reports that header, and ResultsPage::read takes it. With a fixed utf-8 header, the server cannot show a GBK page served as plain "text/html", which is the case where the charset has to come from the page itself.

I'm adding a contentType field to Answer whose default is the old header value. That way serve keeps today's behaviour and its callers stay untouched. A separate serveTyped(path, body, contentType) sets the header, and an empty value means no header is sent at all. I'm not adding another defaulted parameter to serve because announceLength already sits in that position. Only a non-empty header gets written. The 404 now says text/plain, which matches its body. The fetch test should pin down that a GBK page served as "text/html" still decodes into 3×84 recognised draws.